When a settings file holds a value longer than an input box can take, reading it quietly cuts the value short. The user ends up with a truncated input and is never told. Such a value should instead be refused whole, the same way other bad values are refused. The refusal should give a reason that names the value and the limit, and reading should stop at that line. Length should be counted the way the box counts it, so that a value which fits is never refused.

Today ApplySettingsText builds the whole table from SettingLines on every call. It splits the text into one value per line and hands each value to that line's apply function. The first refusal is copied into the caller's string and stops the reading. None of this looks at length. A box value over kMostBoxCharacters reaches the box and is probably clipped there, so what the file said and what the form shows quietly differ.

I want a single length check in the shared loop, run before each line's own apply. Putting it in every apply function would repeat the test for every box line. The check has to count the way a box counts, where a character beyond U+FFFF takes two units. So I count the non-continuation bytes, and lead bytes of 0xF0 or above count twice. When the value's byte size is already within the limit, I can accept it without counting, because characters never outnumber bytes. A value of exactly the limit must pass. Stray continuation bytes count as nothing, so badly formed text is left to the line's own checks. Option lines also go through the check, which is harmless because their values are short. The refusal text quotes the value and says it is longer than the limit, "more than a box holds".

While I am here, the table never changes. I rename the builder to MakeSettingLines and have SettingLines return a function-local static that is built once. The loop then takes it by const reference.

Tests should pin down the boundary: a value of exactly kMostBoxCharacters is applied and one more is refused with that message. A value made of characters beyond U+FFFF should count double. The lines before the refused one should still be applied, and the refused line and the lines after it should keep their usual values.